The Kalimbre block tests reach the card-warning dialog through a static hook on XKalimbreDeviceGUIComponent, and they pull in the new-preset dialog access header. Each fixture has to null that hook by hand in TearDown, or it leaks into later tests. The block fixture should set up and clear the dialogs its blocks open in one place, the same way the other dialog tests now do.

Today the block fixture's SetUp creates the project, the RecordingDesignInstall and the surface. Tests then assign XKalimbreDeviceGUIComponent::C_cardWarningOpener directly, and TearDown resets it to nullptr next to clearing XModalDialog::C_callbackListener. That static is per-class global state. If a test forgets to clear it, or a fixture other than this one sets it, the lambda survives with dangling captures. The sibling test files are moving from static Xinstall/Xuninstall calls to an owned object whose lifetime installs and removes the openers. Two examples are XInstalledDialogOpeners<XApplicationDialogOpeners> and FakeNewPresetDialog, which now derives from XTestDialogOpeners.

I'll give this fixture a std::unique_ptr<XTestDialogOpeners> named dialogs. It is created in SetUp right after install and reset in TearDown in place of nulling the static. The include of XNewPresetDialogAccess goes, since nothing here uses it any more. Tests set dialogs->onCardWarning in place of the static. The newer-device test's "no opener" case becomes dialogs.reset(), so it relies on destroying the object to uninstall it. TearDown then resets an already-null pointer, which is harmless. Tests should pin two things. First, mapping a mismatched unit calls onCardWarning once with the device and the physical device. Second, with dialogs gone the mapping still happens and is logged.